The TFTP client can be kept busy forever by a printer that keeps answering without making progress: the same first block again and again, or acknowledgements that are stale or run ahead. A read has no size cap and cannot write to disk as it goes. A write request that is answered by a second printer session goes unnoticed, and the printer's copy may end up damaged. Error text from the printer is shown raw, and socket set-up failures open their own box. I want these cases to end cleanly, with clear messages that go through the reporter, and tests that pin each one down.

As far as I can tell, the client restarts its wait whenever any datagram arrives. A printer that answers every half second with something useless, such as block 1 repeated in a read, or ack 0 or an ack ahead of the block in a write, probably never lets the retry count run out. The fix is to count the budget from the last real progress, not from the last packet. The test drives a fake clock with answers every 500 ms and a safety stop at 10000 answers. It must see TimedOut well before that stop, between 8000 and 8500 ms, which is four 2 s waits. It must also see the single progress line, the timeout failure and exactly one close. A second part checks that progress renews the budget: a slow printer that brings a new block every 1.9 s finishes an eleven-block file.

The receive needs a ceiling, which is `maxReceiveBytes` in the options, with 0 meaning no limit. When a block would take the total over the limit, the client sends RFC 1350 error 3 "File too large" and reports one failure naming the limit. The edge cases are a file exactly at the limit, which completes, and a last short block that goes past it, which fails. In the 2048/1024 case the third block is the one that crosses, even though the final empty block would add nothing. I check that the buffer never holds more than the limit and that there is exactly one failure event.

To write straight to disk, the client can take a sink instead of a vector. The vector constructor wraps a `VectorSink`, which turns bad_alloc and length_error into a refusal. A refusal sends error 3 "Disk full or allocation exceeded" and reports the sink's own `Failure()` text. The test sink refuses past 1024 bytes, so it must keep exactly the first two blocks. A sink-only client has nothing to send, so `Write` fails without sending a single packet.

A duplicated write request gives a second session on another port, which the link now reports as `OtherSession`. If that session acknowledges block 0 during the transfer, the printer's file may be corrupt, so the write fails with the "answered twice" message. If it happens while blocks are still going out, the client also sends error 0 "Write request answered twice" on our own session. To catch a late second answer, the client waits briefly before reporting success. That pause is why the existing duplicate-ack test now expects five waits instead of four. Other packets from another session, such as an ack of block 1 or second-session data during a read, change nothing.

The printer's error text arrives as CP932 bytes that may contain escapes. It is converted and its controls are replaced with '?', covering CR, LF, tab, ESC, BEL and DEL. I test a Japanese phrase, an escape-laden string and DEL alone, and look at the second-to-last event, since an error packet gives two reports.

Socket set-up failures used to go through a Dialogs box handed to CUdpSock. Now the endpoint keeps its notice, the link exposes it through `OpenFailure`, and the client reports it as a "notice:" event between the progress line and the failure. The console front end also has to change: it now writes the notice with its controls replaced, and no longer passes a dialogs object to runExchange.